When several documents are handed over together, the AWB form always sends and records the default pickup point ("Cluj Sediu") and ignores the one the operator picks in the accounts grid. The chosen pickup point should decide the courier client id sent and the location stored in each AWB row.

Today the multi-document path opens the form with "Cluj Sediu" selected. After sending, every row written to the awb table carries that value in loc_emitere_awb. The single-document flow probably reads the grid's current row. The several-documents flow seems to settle the account once when the form is shown and never look at it again. So a click in Grid1 changes what the operator sees but not what is sent or saved. The fix is to read the current account at send time, for both the request and each saved row, instead of keeping the value captured at setup. I do not want to patch the stored value on a click handler, because the send path could still drift from the grid.

Edge case: the same AWB number and type go on both rows (A100 and F200), and only the location should follow the selection. The test opens the form and checks that the default is "Cluj Sediu". It then clicks row 0 of Grid1 and checks that the account is now "Alba Depozit". After sending, it expects no errors, mrOk, a client_id of "A1" in the last courier request, and both awb rows recorded with "Alba Depozit".